The random edit-script harness for the memo store, shared by the tests and the fuzzer, only runs this copy's own edits and saves. It never lets another writer change the file between saves, and it never runs the clock so that file times stand still. The store now has to cope with other writers on Pinote.dat. It looks at the file before writing, merges what changed there, and can sync with the disk on request. That path gets no random coverage today. The harness should mix other writers' edits, explicit syncs and a standing clock into its sequences, and keep checking every save as before.

Today RunEditScript draws an operation with `src.Below(13)`. Cases 0 through 11 cover the store's own changes plus an explicit `Save`. Everything from 12 up falls through to the default check, which confirms that what was written reads back into records that write the same bytes again. All edits come from this process, so the file on the fake file system only ever holds what this store last wrote. The store's merge of changes made on disk is never exercised by random input.

To cover it, I am adding three operations. The first replaces the file's content through `fs.Put` with another writer's version of what is there now. The second calls `store.SyncWithDisk()` and takes its `saved` result, so the usual after-save checks run when it actually wrote. The third toggles `fs.step` between 0 and 25'000'001 so the clock can stand still, a case where no file time is settled and the store cannot rely on stamps alone to spot a change. The draw becomes `Below(16)`, and the read-back check stays the default. That puts the new cases at 12 to 14 without renumbering the existing ones, so older corpora keep most of their meaning.

The other writer's version is built by parsing the current file into records with `ParseMemoFile` and applying one to three random edits. Each edit changes a record's memo, drops a record, unifies two neighbours by moving the second's addresses into the first, or appends a fresh record with one address. The result goes back through `FormatMemoFile`. Starting from real records keeps the file well formed, which is what a second Pinote would leave, and it also produces records with several addresses after a unify. Each edit guards against an empty record list. The chosen index is 0 when there are no records, and edit, drop and unify check bounds before touching anything.

The file-content invariants in the header comment hold only if the store's notion of the expected file matches what a merge produces. I still need to check that the check after a save compares against the merged records and not against a pre-merge snapshot. The header comment should also mention the other writer and the clock.